Playing a voice message freezes the user interface while the downloaded AMR file is converted to WAV, because the conversion runs on the UI thread. A long message can leave the window unresponsive for a noticeable time. Stopping the voice or starting another one during that time cannot take effect until the conversion is done. The conversion should run off the UI thread, and it should end promptly once the voice is stopped or replaced. A superseded conversion must never start a sound, and two conversions must never write the same file at once.

Today downloadFinished calls startSound, and startSound runs convertAmrToWav synchronously before handing the WAV path to VoiceSounds::play. Everything in VoiceController runs on the UI thread, so the decode blocks the event loop. stop() has nothing to interrupt, because it can only cancel a running download.

I'll move the conversion onto a single-thread QThreadPool owned by the controller. One worker means conversions run in turn, so an old conversion and a new one never write one WAV file together. Each conversion carries a shared atomic bool that the decoder checks through AmrDecode::Options. stop() sets that flag and drops its handle, the same way it treats a cancelled download, whose report comes late. The worker posts its result back with a queued invokeMethod. conversionFinished ignores any result whose token is no longer m_conversion, so a stopped or replaced voice never reaches startSound. I'm not going with a detached thread or QtConcurrent, because the destructor must call waitForDone so that the queued lambda never outlives `this`. The pool as a member makes that wait simple, and the cancel flag keeps it short.

The converter's signature and the reader have to change so the options reach the decode loop. The failure log should also cover the new length limit, since the message now says "at most 30 minutes". Tests should pin down several things: stopping mid-conversion plays nothing, replacing a voice plays only the new one, and bad input logs the failure line, checked through a captured message handler. Slow and large downloads will probably help widen the conversion window.